The helper that decides how a conditional step (if, unless, either) is run has a name that misdescribes it. It does not pick a branch. It works out a Choice, which may be "walk it normally" when the callee is no longer the decoded one. Readers tracing run_cond or the block-running template keep misreading it as already committed to a branch. The helper should be renamed to say what it returns, with no change in behaviour.

Today choose_branch reads the step's word with step_word. If that word is missing or no longer the same value as op->value, it returns a Choice of kind WALK with null pointers. Otherwise it works out the condition and the branch steps. So its result is a description of how to proceed, and "choose" wrongly suggests a branch has been taken. Its callers are the forward declaration beside cond_steps and choice_value, the cond path in the block template where body is true and op->kind is decoded::K_COND, and run_cond, which hands the result straight to cond_steps. I'm renaming it to find_choice, which matches the Choice type it returns and reads well next to choice_value. The other option is to rename the type and its fields, but that touches more code for no gain.

This is a pure rename. The signature, the always_inline attribute and the body all stay as they are. Every reference has to move together, the declaration, the definition and both call sites, or the build breaks on an undeclared name. I still need to search the rest of the project, including comments and tests, for any other mention of choose_branch. No new test is needed beyond the existing suite compiling and passing, since behaviour does not change.